Rebuilding the filter panel is slow. Every rule row builds its four all-datasets buttons, even rows inside a group, which never show them. Rows get made by the dozen, so panel rebuilds should get cheaper. Rows outside a group must behave as before.

Right now the RuleRowWidget constructor creates applyToAllButton, updateInAllButton, checkInAllButton and deleteFromAllButton, and hides three of them. createAllButtonsLine puts all four into the line, and connectButtons wires their clicks. Rows in a group hide every button in refreshAllButtons, so for them this work is wasted. I'll have createAllButtonsLine return only an empty layout and keep it in a new allButtonsLine member. A private createAllButtons will fill that line and connect the buttons the first time refreshAllButtons runs outside group mode. In group mode, refreshAllButtons has to cope with the buttons being null. I'm building lazily rather than deleting the buttons later, because then construction costs nothing for rows that never need them.

For group rows to skip the buttons entirely, FilterGroupWidget must call enterGroupMode before setRule, not inside connectRow. Otherwise an early refresh could build them. That move also changes PolygonRuleWidget::setRule: it should show the box as checked whenever inGroup is set, since it now runs after group mode starts. The group-mode test can't assume the buttons exist. It should accept a button that is either absent or hidden.